The UTF-8 decoding that turns typed text into code points is written out twice. The keyword search that matches pinyin and initials has its own copy, and the practice exercises have another, which also carries a separate UTF-8 encoder. The copies are identical today, but nothing keeps them that way. A fix to how malformed bytes are handled, or to how characters are written back out, would have to be made in every place by hand. The code should have one shared way to decode and encode UTF-8 that every text-handling part of the shell and practice code uses, with behaviour unchanged.

In the keyword table file, a local `nextCodePoint` reads the code point at position i and moves i past it. It takes the lead byte to decide a length of 1 to 4 bytes. If the lead byte is invalid, the sequence runs past the end of the string, or a continuation byte does not match 10xxxxxx, it steps over a single byte and returns U+FFFD. `spell` uses it to walk a keyword, and `elements` uses it to walk what the user typed. The practice code has a byte-for-byte copy of it, plus `appendUtf8`, which it needs to rebuild account strings after mapping parentheses and dashes.

I want a single `core/utf8.h` with `utf8::next` and `utf8::append`, and every caller switched over to them. That is a better fit than leaving the keyword-table copy in place and only dropping the one in practice: two files already need the same primitive, and the practice code needs the encoder as well, so a small core module is the natural home. The shared `next` has to keep the exact contract the local copies had, including a one-byte step on malformed input. `spell` counts `e.length` in code points, and `elements` skips U+3000 and maps full-width letters to ASCII, so any change in how i advances would shift keyword lengths and matching. The file stops defining its own function, and the new include goes next to the existing shell headers.

The tests for the shared module should pin down several cases. ASCII, 2-, 3- and 4-byte characters should each decode correctly. A lone continuation byte, a truncated sequence at the end of the string, and a bad continuation byte in the middle should each yield U+FFFD and move past exactly one byte. Encoding should round-trip at the boundaries 0x7F, 0x7FF, 0xFFFF and above. The existing keyword-matching tests, including full-width input and ideographic spaces, should pass unchanged.